A real field with no decimal places accepts a number just past the top of its range, such as 99999999.5, because the typed fraction is cut off before the range check runs. Such values should be refused, judged on the number as typed.

In NormaliseReal, frac is padded or cut to f.Decimals before the range check. That check refuses a whole part longer than 8 digits, or a whole part of "99999999" with any non-zero digit in frac. When Decimals is 0, frac is already empty by the time the check runs, so 99999999.5 passes as 99999999. The same happens when a non-zero digit sits beyond the kept decimals, for example 99999999.05 with one decimal. The fix is to run the range test on the fraction as typed, and only then resize it. Padding with zeros never affects the test, so moving the resize after it changes nothing for valid input. The later zero test and the width check still see the resized fraction.

Tests should pin down that 99999999.5 with no decimals is refused and left as typed. They should also show that -99999999 with one decimal is still accepted at the top of the range and formats to " -99999999.0" in a 12-wide field.